Saving a volume view and saving a histogram each carry their own copy of the "write beside the target, then rename over it" logic. The two copies should be unified into one shared file-replacement behaviour. A failed save must still leave the previous file untouched, so that both savers behave the same and a fix only has to be made once.

Today SaveViewTo opens path + ".part" with an ofstream, writes FormatViewFile(*m_view), flushes, and checks the stream. It then calls wxRenameFile with overwrite. If either the write or the rename fails, it removes the temporary file and shows "Unable to create file." Histogram::Save repeats the same dance in binary mode. The cleanup differs slightly between the two: the view saver checks wxFileExists before removing, while the histogram removes unconditionally. I want one helper, ReplaceFile, in replace_file.h. It takes the target path as a std::string plus the full contents, and returns a bool. I will build that std::string from path.fn_str(), so non-ASCII paths go through the same conversion as before.

Passing the contents as a string fits both callers. The view already has a formatted string, and the histogram can switch to an ostringstream. The view saver keeps its message box and its false return on failure. The histogram moves from binary to whatever mode the helper uses. That only matters if the output contains newlines, which it does, so line endings on Windows need a check. A test should pin down two cases. On success the target holds exactly the new contents and no ".part" file is left behind. On a forced failure, such as an unwritable directory, the old file is unchanged.